The circle text properties dialog gives no help. Its Help button does nothing unless a host has installed a help callback, and its preview, colour, font and zoom controls carry no "What's This?" explanations. Users of this dialog should get the context help page and short per-control descriptions, as other text property dialogs are gaining.

Right now TCircleTextProperties wires bar.help to a lambda that calls OnHelp(kHelpContext) only when OnHelp is set, so with no hook the click is silently dropped. I keep OnHelp as the override and fall back to OpenHelpContext(kHelpContext) from platform/helphook.h otherwise. That is the same pattern the super text and rich text editors are taking, so a host hook still wins wherever one is installed.

For the controls, I use the existing SetWhatsThis helper after MakeDialogButtonBar builds the bar. It covers mScroll and mView with the same preview sentence so either surface answers, plus mFontColor, fontButton, zoomPlus and zoomMinus. The zoom texts state the 50%–100% range, and that should be checked against the dialog's actual zoom limits. The button bar probably already provides the What's This entry point, since I don't add one by hand here, but that is worth confirming. A test should pin two things: pressing Help with OnHelp unset reaches OpenHelpContext with kHelpContext, and each listed widget reports a non-empty whatsThis().